When a claim is admitted while a build it shares is under way, the accounting counts what is still to come of that build only by the builder's own figure. A late caller may expect more of the build than the builder claimed, for example a larger table. Its extra share then goes uncounted, and it can be admitted into room the build will still fill. The part of a build still to come should be counted once, at the largest figure any claim on it expects. The tests should also stop expecting a geometry build to be refused partway through.

Today a claim admitted while its build is under way starts from what the build has already written. That part works. The build still to come is then counted at the builder's figure alone. In the test, the builder claims 2 GiB shared with 256 MiB of its own. Once 1536 MiB are written, every late claim counts 512 MiB to come, whatever its own working set says. The test encodes this: the late sets carry 2 GiB, or 1536 MiB after the geometry, so their remainder coincides with the builder's and nothing goes beyond it.

The problem is a late caller whose working set expects more of the same build, such as a table 256 MiB larger. Its remainder is 768 MiB, yet admission sets only 512 MiB aside for the build, so the other 256 MiB it will want has no room held for it. The fix is to count the build's remainder once, at the larger of what the builder and each admitted claim still expect, beside everyone's own parts. It must not be summed per claim, because the build writes its records once for all of them. It must not be clamped to the builder's claim, because then a larger expectation is silently lost.

I could instead raise the builder's claim when a larger waiter arrives. But the builder's claim is already admitted and in a call scope, so growing it after the fact mixes two claims' books. Taking the maximum at the point where the remaining build is counted keeps each claim as it was admitted. It also falls back to the current figure whenever no waiter expects more.

For the test, I raise both late working sets by 256 MiB, to 2304 MiB and 1792 MiB. Their own parts are then sized as room minus 768 minus 256 MiB, and the claim must fit exactly, with not one byte more. Once the waiter is admitted, the untaken total outside any call should be 768 MiB plus 512 MiB for the two own parts. After the builder writes another 256 MiB and the figures drop to match, it should be 512 plus 512. That check pins down the edge that matters: the larger expectation shrinks as the build writes, exactly as the builder's did before. The comments change to say the builder's remainder is 512 and the larger one is counted once.

Separately, the refused-midway test no longer exercises the geometry. The call to ensure_geometry under refused_midway goes, and the test is renamed and reworded to speak only of a table whose next stretch is refused. The geometry is still built up front through pool::run_in to get the snapshot. I believe the geometry build is no longer meant to be refused partway, probably because it is now counted or written whole. That needs a look in the integration code before I drop the check, so that I am not hiding a regression.

Other places that compute what a build has left, probably whatever sits behind untaken_outside_any_call and fits_outside_any_call, need the same maximum. The failed-build path, where records are taken back from every claim, should be checked so that it still releases correctly once a waiter's expectation exceeds the builder's.